The trim set-up screen (22.qml) lets the user tap "trimControl" to choose a function's trim control, but there is no working way to pick the trim. The user should be able to move the wanted trim lever on the transmitter and have the chooser (29.qml) take only that. Moving a main stick must be ignored. The chosen trim's name, for example "TR-D", should appear on the chooser. Pressing OK should store the trim for the function and return to the trim set-up with the new name showing. The chooser should not remain in the navigation history.

Screen 22 shows the function's trim control as "---" when none is set, through the gp_text of the "trimControl" item. Tapping it has to open screen 29, and that screen needs to detect which control the user moves. Only trim levers may count, so the choice is the moved control filtered to the trim group. A main stick such as CONTROLID_Stick_STB_GUI moving to 1500 must leave the choice at CONTROLID_None_GUI. Moving CONTROLID_RE_TRD_GUI to 60 should make the choice TR-D. The screen probably compares control values from the database against a baseline taken when it opens. It should not react to the stick in a generic way, because other choosers probably pick up any moving control, and a stick bumped while adjusting a trim would otherwise win.

On OK, the screen writes the choice through KLX_DataBaseManagerFunctionGetSet_Trim_Control with AtomicDirSet for the function given by functionId. It then goes back to 22 and replaces itself in the history rather than being pushed onto it. The back path then skips the chooser, and 22 has to refresh its label. Edge cases: OK with no trim moved probably should not overwrite the stored value, and a second trim moved afterwards should replace the first. I still need to check how the navigation layer removes an entry from the history.

The test resets the trim to none and opens 22 with functionId 0. It waits for the simulated stick value to reach the database so the "ignores sticks" check is real and not a timing accident. It then moves TR-D and checks the choice, the "chosenTrim" text, the stored value, that 29 is absent from History(), and the label on 22. Finally it sets the stick back to 0 so later tests start clean.